The CLI extract command and the archive header code each carry their own private copies of small string helpers: taking the file name off a path, case-insensitive comparison, and adding a trailing backslash to a folder. These copies can drift apart, so the same file name could match in one place and not in the other. Matching requested names and checking whether a target file already exists should follow the same rules as the rest of the project, with one shared behaviour kept in one place.

In the extract command I keep a local `BaseName` that cuts at the last backslash, slash or colon, plus `Lower` and `SameText` for ASCII case-insensitive comparison. `OnBeforeExtracting` builds the target folder by hand: if `ExtractDirectory()` is not empty and does not end in a separator, it appends a backslash, then adds the base name of `TargetName()` and asks `platform::FileExists`. The file-header code keeps yet another copy, `SameTextAscii` and `IsBlank`. That is two small helpers written twice.

My plan is to include `routines/strings.h` and call `ExtractFileName`, `SameText` and `AddBackslash` from it, then delete the local versions. I will not move the local helpers into some shared CLI header, because the routines module already holds these operations and other code probably uses them too. In the file-header code, `Valid()` becomes `!Trim(FileName()).empty()` and `IndexOfFile` uses `SameText`, so both places share one rule.

Edge cases still need a look. The shared `ExtractFileName` may not split on ':' the way `BaseName` did. `AddBackslash` may act differently on an empty directory, where the old code left it empty. `Trim` must drop every character up to and including a space, as `IsBlank` did. `SameText` must stay ASCII-only, as before. Tests should pin down a name match by bare file name with mixed case, stored paths using either separator, existence checks with and without a trailing separator or an empty directory, and `Valid()` on names made only of control characters or spaces.